The desktop window borrows its CSV formatting and file-saving helpers from the command-line tool's namespace and headers. These helpers are really general input/output code that both front ends use, so the window should stop depending on CLI-owned code. Saving a course or chart must behave exactly as it does today.

Today `Form1::saveCourse` builds its text with `pandemie::cli::trajectoryCsv(lastRun)`. `Form1::saveFile` hands the bytes to `pandemie::cli::writeFileAtomically` and catches `pandemie::cli::WriteError`, which it reports through `showError_` with the `failed` prefix. The includes `csv.h` and `output.h` tie the window to the command-line layer. The helpers are moving into a shared `pandemie::io` namespace with `io/csv.h` and `io/file_writing.h`, and the writer becomes `io::writeFile`. The window has to follow: it needs the new includes, `io::trajectoryCsv`, `io::writeFile` and `io::WriteError`. I could leave thin `cli::` forwarding aliases so this file doesn't change. But that would keep the GUI coupled to CLI names, which is exactly what this move is meant to undo.

Because the name `writeFileAtomically` is dropped, I still need to check that `io::writeFile` keeps the same all-or-nothing behaviour. I also need to confirm it still throws `WriteError` on failure, so that the catch in `saveFile` keeps working. The command-line side changes too: it now gathers its outputs in an `io::OutputBatch` under option names, and its PNG error text changes. That doesn't affect the window, but the wording of `error.what()` seen by GUI users should be rechecked. The window export test should keep pinning that a saved course file matches `io::trajectoryCsv` of the same seeded run byte for byte. It only needs its include and namespace updated.